The profile store's read and write calls take every section name, key and value as a `const std::string&`. Callers holding string literals or string views must build a temporary string for each call, just to pass it through. Section, key, value and default should be accepted as views instead, with no extra copies on the path to the document. Reads and writes must behave exactly as they do now.

Right now ReadInt, ReadString, WriteInt, WriteString and WriteValue all take `const std::string&`. Yet what they do with the arguments only needs a view. They hand section and key to `document_->Find` and `document_->Set`. ReadString even turns its default into a `std::string_view` before calling CutForRead, and Find's result is already dereferenced as a view. Since the document side probably works on views already, I can switch these signatures and the header declarations to `std::string_view` without changing the logic. ReadString's default becomes `{}`, which stays an empty value. WriteInt still builds its text with `std::to_string`, and that string converts implicitly. The header needs `<string_view>`.

One catch is the error message in WriteValue. It concatenates a string literal with `section` and `key`, and `operator+` has no overload that takes a view. So both must be wrapped in `std::string(...)`, and the message text stays the same. Report keeps its `const std::string&` parameter.

Because names now reach the document without a copy, the per-write line-break check on names gets more weight. In the document code I also want to swap `find_first_of` in HasLineBreakOrNul and EncodeValue for plain character loops that match `\r`, `\n` and, for names, `\0`.

Tests should pin down a few things:
- Literals and views work as arguments.
- A missing key returns the default.
- Names containing line breaks or NUL are still rejected, with the same message.
- Values with embedded line breaks round-trip unchanged.